Bringing up a very long list is slow. Much of the time goes into sorting the rows by their texts, and that work runs on one thread. Long lists should be ordered faster without any change to their order: case differences and texts shared between parts of the list must still sort exactly as the collator sorts them.

Today collatedOrder walks every row once. It puts each text into an unordered_map to collect the distinct texts and record which one each row holds, and only then collates the distinct texts. For a long list that walk is most of the work. I mean to split it at the same 50,000-row threshold the scan uses. Above that, the upper half gets its own distinguishing pass on a second thread through std::async while the lower half runs on the calling thread. The upper half's distinct texts are then merged into the lower half's map, and its row indices are remapped through the merged positions. I prefer this to locking one shared map, because the merge only touches the upper half's distinct texts, not every row. Below the threshold the path stays single.

The risky cases are a text that appears only in the upper half and a text present in both halves, which must come out as one entry. Case is the same trap, because "ABC" and "abc" are different texts. The test should use 60,000 rows, above the threshold. Each half draws from its own 1,500 of 3,000 texts, some in upper case, and the result should match collatorOrder under en_US.